While a keyword run is gathering suggestions, the window gives no sign of which step it is on. It could be waiting for the service, showing a security image, or reading results. A user looking at the title bar, or at the window in the taskbar, should be able to see the current step of the run.

Today gatherKeywords goes straight from downloadPage to the challenge loop and then to parseSuggestionTable, and nothing marks which phase it is in. The header now declares showRunProgress, which puts the run's progress or step in the window title ahead of the caption the window had when the run began. So I only need to call it at each phase boundary. Before every download, including the one that sends a challenge answer, the step is "waiting for the service". Before askChallenge it is "security image". Before parsing it is "reading results". Setting the step again at the top of each loop pass keeps the title correct when challenges repeat.

The early returns leave the last step in the title. Restoring the old caption when a run ends is probably the job of whatever ends the run, and that still needs a look. A test should check the title text during each phase, and that it changes when a second challenge page arrives.